When the player is dropped, the mpv render context can end up outliving the mpv handle. This happens if the renderer's last reference is held by a render still running on the render queue, because its destructor then frees the context only after the session has destroyed the handle. The render context must always be freed before the handle goes away, whatever order the owners release things in.

Right now `attach` gives the session an `onWillDestroyHandle` hook that holds the renderer only weakly. If the weak pointer locks, it syncs to the render queue and calls `destroyRenderContext`. If it has expired, the hook assumes the renderer's destructor already freed the context. That assumption is wrong when a render in flight on the render queue holds the last reference. The weak pointer has expired, but the destructor has not run yet, and it frees the context only after the handle is gone. Holding the renderer strongly in the hook would not help, because it may already be in its destructor on another thread. So I move the state that freeing needs into a shared slot: the GL context, the view, the render context and the update context. The renderer and a releaser function the renderer hands out both own that slot. `RenderSlot::free` has to be idempotent, since both the hook and the destructor can call it.

The releaser should run `free` on the render queue and return only once the context is gone. Every place that used `m_mpvRenderContext` now goes through the slot, including `renderToFBO` and `hasRenderContext`.

The teardown test needs adjusting. The session's last reference may drop on its command queue, so after the weak pointer expires the test should also sync that queue before checking that no render context remains.